Our temporary folder is shared by every user on a machine. Whoever runs the program first owns it, so other users' runs fail in it or can read that user's files. Each user needs their own temporary folder that only they can enter, with a working alternative when that name is already taken.

Today tempPath() joins QDir::tempPath() with the product key, calls mkpath and returns the path without checking anything. The name is the same for everyone, so the folder ends up with the first creator's owner and permissions. I'll add the user's login name to the folder name, taken from getpwuid. When a container user has no password entry I'll use the uid number instead. A helper, ensurePrivateFolder, will create the folder 0700 and, if parents are missing, create them the ordinary way first. It then lstats the name so a link is never followed, and requires a directory owned by getuid(). If group or other bits are set, it tightens them with chmod.

Just tightening the old shared folder can't work, because a folder owned by someone else can't be changed. So when the per-user name is unusable, I'll fall back to a private "tmp" folder under the generic cache location and warn if that fails too. Tests should check that the folder comes out 0700 and that loose permissions get tightened. They should also check that a link or a non-folder at the name leads to the fallback.